Changing monitor options or starting, stopping or switching the log file can act while monitor data is still queued. Those queued messages may then be written under the new settings or file, or dropped. Pending monitor output should be flushed first, so it is logged and shown the way it was configured when it arrived.

Right now changeOption, ToggleLogFile and StartLogFile each go straight to taking the monitor mutex with CSingleLock, with the timeout from kLockTimeout. Then they change the options, or the logging state and path. Anything already queued for the monitor but not yet processed is handled after that, under the new configuration. So a toggle or a filter change can send older data to the wrong file, or leave it out of the log. The fix is to call the state's drain() before the lock is taken, in all three places. I do it outside the lock, not inside the mutex scope, because draining probably takes the same mutex itself. Nesting it could then deadlock, or eat into the lock timeout. I still need to check that drain() exists on the private state and does not need the caller to hold the lock.

In StartLogFile the drain comes after the playback and empty-path checks, so an early return skips the flush. In ToggleLogFile it runs before the scoped lock block. A test should queue monitor messages, then toggle logging or change an option. It should check that those messages appear under the earlier settings, and that lock timeouts still return false or return early as before.